Some JPEGs that libjpeg reads in full still fail when we read their image info, because libvips stops at its cap on decoder warnings even when every warning is harmless. Examples are files with many JFIF segments of a later revision, or padding before a restart marker that falls where a reader's 64 KB buffer ends. These files should open normally. Files whose scan data is really corrupt should still be reported as damaged.

Right now, when the libvips header read fails, `readImageInfo` asks `detail::fallbackAdmission` for an admission of the file with the skipped bytes stripped out. It reopens that copy with libvips, and if that throws it keeps the new error text. That only helps when the warnings are about stray bytes. A later-revision JFIF warning has nothing to strip, so libvips hits its limit again. I suspect the byte cleaning also goes wrong when the padding sits across a 64 KB read boundary. Rather than teach the cleaner every kind of harmless warning, I'll check `jpeg->onlyHarmlessWarningsPastVipsLimit()` and, when it holds, read the header with libjpeg itself, which has no such cap. If that direct read gives nothing, we fall through to `headerProblem` with the original libvips text, which this path no longer overwrites. Whether anything else still uses `fallbackAdmission` needs a look.

There is a pixel-side risk too. libvips can report a successful write even when the last strips failed, so the decode path has to track failure per stage. Otherwise a truncated scan after many warnings would come back as a good image. The tests should build each case: padding at 64 KB minus one, 150 later-revision JFIF segments, and the later-revision JFIF file and a restart-padded file, each cut mid-scan. They should confirm libjpeg sees more than 100 warnings and still reads the intact files whole. The batch should accept the intact files and mark the cut ones as damaged.